A request waiting on a FastCGI application's answer is stuck until the I/O timeout runs out, even when the processes behind its pool have already died or the client has gone away. That ties up a connection and a worker for minutes and hands the user a late error. Requests should notice such cases promptly and give up. Also, a URL that a template pool would serve but whose script does not exist should get a plain 404, not the generic bind-path error page. Configuration entries that are read but not used should be logged as warnings at startup.

Today FinishRequest builds a SocketSource around the connection's descriptor and ReadResponse pulls records from it. When SocketSource's buffer is empty it goes straight to recv, or to platform::ReadFull for large reads, and nothing happens until bytes arrive, the peer closes, or the I/O timeout fires. While the request sits there, nobody checks whether the application processes are still alive or whether the client is still waiting. A process that exits without closing cleanly, or a client that hangs up, costs the full timeout.

My plan is to have SocketSource wait with poll in short ticks before each receive. kWatchTickMs is 250. On each idle tick it adds up the waiting time, stops once that reaches the configured io_timeout, and otherwise calls a watch callback that can end the wait. EINTR just goes round the loop again, and other poll errors fail the read. The alternative the code points to is to keep blocking and let the pool manager's background work break the socket from outside. But that would still do nothing about a departed client, and it would scatter the decision about giving up. Polling inside the reader keeps it local. It also makes the timeout explicit here, which is why the io_timeout is now passed into the constructor. One limit I accept: for reads at least as large as data_, only the first readiness is watched, and ReadFull may then block on the rest.

The watch in FinishRequest does two things. First it calls g_module->manager->Watch on the request's connection. I expect this lets the manager find processes that have ended. Their sockets close, so when none is left the next poll reports readiness and the read fails at once. How Watch treats a single connection still needs a look. Second it probes the client with WriteBody of zero bytes and gives up if that returns 0. The host has to change for that probe to be harmless. Its WriteBodyFn currently sends a default 200 head before it checks for zero length, so a probe would commit a header and break the error page or the real answer. I move the zero-length check ahead of the header logic. It still sits after the finished, abandoned and missing-exchange check, so a gone client still reports 0. When the watch gives up, the outcome is not kEnded and the existing Fail path with kBusy applies.

Select also gets an optional flag telling whether a template would have served the script but the file does not exist. Without that, PluginProc cannot tell "no pool at all" from "template, missing script" and sends the bind-path page for both. When the flag is set I dispose of the record and answer through KV_SEND_ERROR with 404 and an empty fragment. The parameter defaults to nullptr, so other callers keep working.

Config gains a warnings vector for things read but not used. Korva_InitPlugin logs each one through Log before the manager is built. The loader still has to fill the vector.

Tests should pin down several things. An application that dies or cuts its answer midway ends the request well before the I/O timeout, which means a fixture with a larger timeout than 3. Applications that exit at once or do not exist fail promptly. A client that leaves frees the connection, and a normal answer is not marked aborted. The zero-length probe commits no header. A missing script under a template yields 404 and starts no processes. Two selectors sharing one BindPath respect MaxServers together.